The dev server's landing page always says the demo SMS code is 123456, even when the server is started with a different code. This misleads whoever is testing. Separately, generated "background" pictures carry their file name as a caption, which then shows up behind the screens' own texts.

The root page in webPage writes the demo SMS code as a fixed "123456" inside the HTML. The backend already keeps the configured code in opt.smsCode, so the page is wrong whenever that option differs from the default. I'll build that sentence from opt.smsCode instead of the literal. The rest of the page stays as it is, including the demo account and password text.

In picture, every kind that isn't a user, an article or a seat falls through to using the file name as its label. Seats already get an empty label. Background images sit under the screens' own text, so a drawn caption clashes with it and could also let a text lookup in the UI tests hit the picture. Leaving it out of the else branch means adding "background" next to "seat", which is smaller than changing the default for every kind. A test should check that a background picture is drawn with no label. It should also check that the landing page shows a non-default SMS code.